Today a download that completes counts as success whatever HTTP status comes back. So a 500 error page or an unknown status is treated like a real answer. The body can be of any size, and the user gets no reason when something fails. Only a 2xx answer should count as success. Overly large answers should fail. A redirect from https to plain http should not be followed. Each failure should carry a short reason the user can read.

Right now `Pozadavek` returns true whenever the request completes, with any status. `Krok` copies `Dokument` and `TextVysledku` and sets `Referer` before anything looks at `KodVysledku`. Callers then read an error page as if it were content. Redirects 300-307 are followed up to `kMaxPresmerovani`, whatever the target's scheme. The client has no size bound, so a server can send an answer of any length. I want `Krok` to check for 2xx after storing the answer and fail otherwise. `Dokument`, `KodVysledku` and `TextVysledku` stay filled so a caller can still read a service's own error text. `Referer` should only be set after success. I'll also refuse a redirect whose resolved target is not https when the current url is.

For the user I add `Pricina`, a UTF-8 string that is cleared at the start of each request. It is filled from the client's cause, from a status text, or from the redirect messages. The answer limit is a public field that defaults to `kNejvetsiOdpoved`, 4 MiB. Callers that expect small replies can lower it, and it is passed to the client's `MaxBody`. Callers such as the SMS sender need adapting so they tell an error status apart from no connection. Tests should pin down several things: an error status fails with its reason, a reply exactly at the limit passes, one byte over fails, and an https-to-http redirect fails.